In the corps information list, the scroll bar can be dragged past the end of the player's corps. With ten corps, pulling the thumb to position 9 moves the list so far that its entries go blank, which leaves the player looking at an empty window. Scrolling should stop once the last corps sits in the last entry of the list, and dragging further should change nothing. The tests for this list should pin that limit and still cover the mouse wheel over the entries.

The corps information tests build the player's corps with a fixture helper, TenCorps, which fills Houses[1].corpsList with records 100 to 109. It spreads them over castles 3 and 2 in turn and gives each a general 200+i. The ordering test scrolls to position 2, where the first entry and entry 7 show known lines. It then requests SB_THUMBPOSITION 9 and expects entry 1 to be empty, "past the end: empty". The test treats that blank page as correct, and it is the behaviour I want gone.

The fix belongs in the list's scrolling, which probably clamps Game.listTop, or the bar's range, so the top never passes the corps count minus the page. The test reads entries 0 to 7, so I take the page to be eight entries, and with ten corps the top then stops at 2. The ordering test should pin this. After the thumb request to 9, Game.listTop stays 2, and entry 7 still shows the same line it showed at top 2, the last corps in the last entry. Checking both the stored top and the text shown catches a clamp that fixes one but not the other. I still need to look at how the list maps a thumb position to listTop, and at whether the wheel and the arrow buttons go through the same limit.

The wheel test also uses the ten-corps setup. Once the clamp is in, ten corps leave only two positions below the first page, and that may be too little room for a notch to show a clear change against the bar. I give it a few more corps so the list can still scroll after the first page. The test records tops and bar positions, and those should still move together.

To allow that, I turn TenCorps into PlayerCorps(count), with the same record numbers, castles and generals, so the count can vary. The ordering test calls it with 10 and keeps its figures. The wheel test calls it with 12 and sets soldiers for all twelve generals, so every entry still names its corps. I also update the fixture comment, because the helper no longer always builds ten corps.